The warehouse-batch test data for the customer variant (the row layout, column names and row builder used for note 700) is private to a single test file. Another test suite, the VDA4987 tests, now needs the same warehouse rows to check the export for the own organisation per message type. So the row data should be reusable across test files from one place, instead of being copied into each suite that needs it.

Right now the anonymous namespace in this test file defines the `VirekRow` struct, `virekSloupce()` (the 22 column names, from `BalikTyp` through `IDHlavniObal`) and `virekRadek()`. `virekRadek()` turns a row into variants. It adds the batch `L1` and the acquisition and expiry dates only for type `"S"`, and fixes note `700`, code `"AAC"` and dimensions `800` × `1200`. Because these sit in an anonymous namespace, no other test can reach them. The new VDA4987 `FirmSwitch` test needs exactly these rows to answer the `DECLARE @POOmbre` query.

I'll move all three into the shared fixture header, next to `polozkaRadek`. I'll mark the functions `inline`, since the header is included from several translation units. I'll move them unchanged, so the column order, dates and constants stay as they are and existing expectations keep holding. I could copy the helpers into the VDA test instead, but two copies would drift apart. Then I delete them here. `pickovani()` and the other callers in this file still use the names unqualified, so they should resolve through the header. I still need to check that the header is included here and that its namespace is visible from this anonymous namespace.

To test it, the existing warehouse tests in this file should pass unchanged, which shows the move kept behaviour. The new `FirmSwitch` cases, for types 9, 30, 24, 20 and 21, build their rows with `virekRadek()`. Each checks the present and absent segments and that `db_.unmatched()` is empty.